Rare characters get poor default readings in the generated pinyin data. For characters that Mainland frequency counts say nothing about, the single-character reading falls back to something unhelpful, even when the labelled sentences we already train on clearly use another reading (晟 should be shèng, 陂 should be bēi). The build should use that labelled evidence to fix such defaults, but only where the counts are silent. The context models and word corrections should then be trained against the corrected data rather than the old defaults.

Right now the build tool writes the data without models once, aligns the bytes into a uint32 buffer, opens it as PinyinReadingData, and uses that one view to train the context models and collect word corrections. Nothing looks at per-character defaults. A character missing from kHanyuPinlu keeps whatever reading the data gives it, even when the labels disagree with it again and again. The models cannot fully make up for that: a character only gets a model where its labels hold a reading other than the engine's, and the reading the engine falls back to is still the wrong one.

I'll add labelledDefaults. It takes the engine data, the sentences, and the set of counted characters, which I build from the keys of src.pinlu. It proposes a new reading for an uncounted character that has a reading, when the top labelled reading differs from ours, occurs at least twice, and occurs strictly more often than our reading does. I write those readings into content.readings. Then the data has to be written again before training, or the models would learn against the stale defaults. So I wrap write, align and open in a lambda that I call twice. The aligned buffer lives outside the lambda and is reassigned on each call. That's a problem, because PinyinReadingData is built over a span of that buffer. The first call's result is only used inside the labelledDefaults call, so reassigning afterwards is probably fine, but I'll check that the returned copy doesn't outlive a reassign.

Tests should pin the thresholds. A single disagreeing label changes nothing, and neither does a tie with our reading. Counted characters are never overridden. And a character with no reading is skipped.